Importing images from a file does more disk work than it needs to. The import routine already has the file open and knows what kind it is, yet adding its images opens the path again and detects its kind a second time. A layered Photoshop document that is too large to add directly is read from disk twice: once to learn its size and again, by path, to resample it. The outcome of adding images is also passed around as bare numbers that are easy to confuse. Import should reuse the open file, read a layered document once, and report its outcome in named terms.

Today AddImagesFromFile takes only a path. It calls MappedFile::TryOpen and DetectFileKind itself, picks the reader with FormatOf, and dispatches on the reader's group. ImportFile calls it with the path even though, judging by the arguments the new call needs, ImportFile probably already holds the open file and its kind from deciding which branch to take. So every import maps the file and sniffs its kind twice. The result comes back as an int where 0 means something was added, 1 means the user cancelled the size question, and 2 means nothing was found. ImportFile compares against those literals, and AddPicture and AddSizedPictures return them.

I want to split the work into two parts. AddImagesFromFile stays as a thin wrapper that opens and detects, then forwards to a new AddImagesFromMappedFile. That function takes the SharedFile and the kind, and ImportFile calls it directly. Callers that only have a path keep working unchanged. At the same time I replace the int with an ImageAddResult enum holding Added, Cancelled and NoImages. The rule that a result of Added with no new images becomes NoImages stays at the end of the dispatcher. Every return in AddPicture and AddSizedPictures changes to the enum. That rule is mechanical, but it is what makes the call sites readable. In ImportFile I compute noImages once and use it both for the error list and for the "reported" flag.

The layered group currently passes LoadPsdFile and LoadPsdFileResampled to AddSizedPictures, and both take the path. I could keep that pattern and only swap in the open file, but the document would still be parsed twice. Instead, AddLayeredPictures loads a TPSDImage once from a SpanStream over file.Bytes() and takes PsdPictures from it. It then gives AddSizedPictures two lambdas over those pictures. The direct lambda reports the document's Width and Height and adds the pictures only when neither side exceeds kSmallPicture. The resampled lambda runs AddBitmapSized on each picture with the user's filter, threshold, proportions and size. Note that the direct lambda treats a side of exactly kSmallPicture as small, while AddPicture asks once a side reaches kSmallPicture. I should check which edge LoadPsdFile used, so that this boundary does not shift without anyone noticing.

There are a few edge cases. PsdPictures runs before the size question, so pictures are built even when the user cancels. That is acceptable in exchange for reading only once. A document that reports zero width or height makes AddSizedPictures return Added with nothing added, and the final check turns that into NoImages. LoadFromStream on a damaged document may throw, and I need to confirm the exception is handled the same way it was when the path-based loader failed. The dispatcher dereferences file for groups such as pictures and layered documents. Callers of the new entry point must therefore pass a kind whose group tolerates a null file when they have none, as the wrapper already does through fkUnreadable.

Beyond this file, the header has to declare ImageAddResult and AddImagesFromMappedFile and change the signature of AddImagesFromFile. Any other caller that compares its return value against 0, 1 or 2 probably needs updating too, and the compiler should point them out.

Tests should pin down several things. A small layered document is added at its own size without any question. A large one triggers the size question and is resampled, and cancelling gives Cancelled and stops the import. A file with no images is reported exactly once. Finally, importing through ImportFile yields the same images as calling AddImagesFromFile on the same path.